Edits to the app name and application id can only be aimed at Android, iOS, or both, which no longer fits projects that also carry macOS, web, Windows and Linux. An edit should be able to name any single supported platform, or every platform a project has, so that callers, tests and benchmarks no longer treat a two-platform target as "everything".

Today this benchmark builds its edits as ApplicationIdEdit{id, EditTarget::both}, in both save-timing loops and in the thousand-keystroke loop. "both" meant Android plus iOS. With desktop and web platforms now opening and showing values through the SupportedPlatform enumeration, a two-valued target is the wrong shape. The edit's target becomes either one SupportedPlatform or everyPlatform. I'm using that rather than adding more EditTarget values, which would just copy the enum. Per-platform version edits likewise become PlatformVersionEdit with a platform field.

The benchmark needs no other logic change. Replacing EditTarget::both with everyPlatform keeps the intent of editing the id everywhere the project has it, and the alternating ids still mean every save has something to write. Since everyPlatform on a large project may now also reach desktop files, timings probably shift, and that is expected. Tests elsewhere should pin down that a single-platform edit leaves other platforms' records shared, and that an edit for a missing platform changes nothing.